The log test fixtures fill a TQsoData with QSO records by hand. Each record takes several lines of make_unique and field assignments before AddQso. This boilerplate is repeated across the test files and makes the fixtures noisy. I want a short, readable way to describe and add a test QSO, shared by all the tests.

Right now this fixture's setup loops three times. Each pass allocates a TQsoRec, sets Call to "DL1AB" plus a letter, Date to 40000, Mode to 4 and Group to the loop index, then hands it to log.AddQso. The log file test does the same thing inline for "W1AW", setting only Call and Date to 40000. These tests used to share a logfixtures.h header, and I am replacing it with a testsupport area that holds separate builders and a temp-dir helper. A fluent QsoBuilder taking the call, with day, mode, group and addTo(log), reads as one expression and keeps the construction in one place.

The builder has to leave any field I don't set at whatever TQsoRec defaults to. It must also set exactly the same fields as the old code, so the selection and filter assertions still see the same three records with groups 0 to 2. Setting log.Modified = false afterwards stays as it is. Every other test that includes logfixtures.h probably also needs its includes switched over to the new headers.